When the players stop advancing, a spectator watching at the window's pace freezes. This happens at a pause or while waiting on someone, because it waits for a 2.5 s lead of stamps that will not arrive until play resumes. It should keep playing the frames it already holds while the game's front stands still, so watching stays smooth.

Today BuildingLead holds a paced spectator's step until FrontOfGame() minus the frame reaches WatchLead(), both at the start and after running out. Otherwise it stops holding only when the host has gone. If the players themselves stall, the front never moves, so the lead is never reached. The spectator then sits on frames it could show. Lowering WATCH_LEAD_FRAMES would not fix this and would bring the link's unevenness back. Instead I track the front: I remember the last value seen and the time it last changed. If it has not moved for FRONT_STANDS_STILL (one second), building ends and the held stamps play out.

The front starts at -1 so the first call always stamps a time. The early return for an ended host must still reset building to true. Once the front moves again, the running-out path probably rebuilds the lead as before, and that still needs a look. The header comment on BuildingLead should say this. A test should pin down that a paced spectator advances through held frames when the front is frozen for longer than a second, and still waits when the front is moving.